A traction group can only be brought up to date in one all-or-nothing pass, which assembles its path, lays out its vertices, computes loads and retags boundaries together. Callers that need just one of those steps have no way to do it: reassembling the path, relaying vertices after the mesh changes, asking whether the group carries any load in the model's stages, or pushing the group's edge loads onto a mesh. Separately, picking a group through a generic polyline reference selects a single segment rather than the whole group. Both should work.

Today Prepare hands everything to PrepareTractionGroup in one call, with the collected pieces, an expander lambda over ExpandPath and a side query built from the mesh when there is one. It then clears the group's vertices and path. If the result is not kept, it releases the boundary segments and returns false. Otherwise it copies the path into m_path, resets m_numSegments, sets the expanded vertices, tags segments and fills each CSegVertData_Traction from the computed loads before retagging the boundaries. That is fine for a full rebuild, but the steps are fused. Nothing can re-run only the assembly or only the vertex layout and load computation, and there is no way to ask whether the group has any load in stages 0..N-1 or to write its edge loads to a mesh.

I mean to split the work into public steps. BuildPath assembles the path from the loaded boundary segments with AssembleTractionPath. On failure it leaves m_path empty and returns false; on success it sets m_numSegments from the path. BuildDiscretizedVertices expands the path into the group's own vertices. Rebuild clears the vertices, returns early when the path is empty, and otherwise lays out the vertices, tags the segments and computes loads through ComputeSegmentLoads. Tractions are shown only when a mesh is given. On top of these come HasNonZeroLoad, ApplyToBoundariesAndMesh and ApplyVertexLoadToMesh. The last of these clears the edge loads between the nodes at k-1 and k, then sets them from segment k with the direction reversed, and does nothing if either node is missing. Prepare keeps its signature, and an overload without assembled saves callers that do not care about it. Keeping Prepare as the composition of these steps is simpler than giving PrepareTractionGroup more flags.

The group already has its own SelectItemAt, but the base polyline declares it non-virtual, so a call through the base runs the segment-level pick. I will make the base method virtual and mark the group's method override. Tests should check that BuildPath fails and leaves the path empty for pieces that cross or do not join, that HasNonZeroLoad ignores stages at N and beyond, that ApplyVertexLoadToMesh clears stale loads and skips missing nodes, and that picking through a base reference selects every segment.